The polygon editor has no undo. A wrong rotation, mirror, insert or delete, or a bad keystroke, can only be fixed by hand. The "changed" mark is also unreliable. It is a counter that any rewrite sets, so it stays set when nothing really changed, for example when the corner-count button is pressed at its limit. It also cannot be cleared by going back to what was saved. I want "Отменить" and "Повторить" in the tools menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The changed mark should mean that the polygon differs from the last save, so the unsaved-changes prompt is honest. The transform tests must check this observable behaviour.

Today the transform tests look straight into the shared state. After each command they expect `state.Modified` to be 1 and `state.FieldsUpdating` to be back at 0. They read `state.CornerCount` and `state.measures.SideLen`. For move-to-origin they read `state.ShiftedX` and `state.ShiftedY`, and even pin the unrounded 10.004 for the third corner. The polygon itself lives in the text fields, and a scatter of flags and counters around them says whether it was touched and whether a bulk rewrite is in progress.

That layout is why undo cannot be added cleanly. The changed mark is a number that commands set. Nothing can say "this state equals the saved one", so undoing back to the save point can never clear it. `FieldsUpdating` exists only so that bulk rewrites of the fields do not trigger a recompute per field. I mean to put the texts, the count, the measures and the changed status into one document object that the form owns. Every edit becomes a command on it. Modified then means "not at the saved point of the undo history", and `markSaved` sets that point. Keeping the old counter beside an undo stack would give two sources of truth that drift apart, so the counter goes. `FieldsUpdating` goes with it, because a command applies its texts in one step.

The tests then have to speak to the document instead of the state. Each `state.Modified == 1` becomes `form->document().isModified()`. The "nothing changed" checks become the negation. The `FieldsUpdating` checks disappear, since there is no such flag to leave behind. `cornerCount()` and `document().measures()` replace the raw fields. The twenty-corner refusal test resets the mark by calling `markSaved` on the document rather than writing 0 into a counter. That also means checking that a refused insert does not push anything onto the history.

Move-to-origin needs rethinking. The shifted arrays were an intermediate buffer, and the value that reaches the user is the text after rounding to hundredths. I will rename that test to say it rounds, and check the texts. The first corner should read "0", and the third should read "10" in both columns, since 15.004 minus 5 rounds to 10 and 7 minus -3 is 10. The unrounded 10.004 is no longer something I want to promise.

The refusal edge cases matter most for the new meaning of the mark. These are a field that is not a number, insert at twenty corners, delete at three, and insert answered No. Each must leave the texts as they were and the document unmodified. The successful commands must leave it modified, and the current corner must stay where the old tests expected. The quarter-turn far from the origin must still give sides of 30, 40 and 50 through the document's measures.

Other places move too. Saving should write the document's texts, count and owner, then call `markSaved`. The field tests should check that one keystroke means one recompute and one redraw, and that undo restores the previous text and clears the mark. Pressing the count button at its limit should no longer mark the polygon. The start tests should check that the new menu items, with their shortcuts, are disabled in a fresh window. The start test that set `state.Dragging` probably has no meaning once that flag is gone, and I need to look at whether drop handling still needs any guard.